Exceptions thrown inside signal handlers can still escape into Qt's event loop, where they cannot be handled cleanly and will probably bring the whole application down. Many connections in the main window and elsewhere already go through the error boundary, but connections that use inline lambdas do not, and neither does the direct hookup of the log panel update. Every handler written in our own UI code should be covered the same way, so that a failure in one click or notification is reported instead of ending the session and losing unsaved work.

In TfrmMain most command connections already pass through Guarded(this, &TfrmMain::...), so a member slot that throws is stopped at the boundary. The gaps are the inline lambdas: the intro page's home and recent-files panels, the pcMDIChange handler that marks the session modified, and the TabCountChanged handler that shows or hides pcMDI. LogEnabledChanged is also connected straight to &TfrmMain::UpdateLogPanel. If any of these throws, for example because FSession or popMRU misbehaves, the exception unwinds into Qt's dispatch code, which has no way to handle it.

The fix is to wrap those lambdas in Guarded the same way the member slots are, and to route UpdateLogPanel through the existing member overload. I need a Guarded overload that takes a plain callable. Writing try/catch inside each lambda would also work, but it repeats itself and drifts from the one boundary the rest of the file already uses. The same gap exists in other units, including the ribbon, intro panel, document tabs, document binding, help viewer, project tree, ask dialog, keychain store and tag editor. Each of those except the tag editor needs the platform/uErrorBoundary.h include. TProjectSession is a core unit, so I plan to leave its SetModified lambdas unwrapped and add a comment saying so, because they only set a flag and emit.

Connections whose slot is a Qt member, such as QAction::trigger, QWidget::close and QTreeView::expandAll, stay direct. Qt's own code is not the risk here. The callable wrapper must forward arguments of any kind, such as the const QPoint& from TIntroPanel::Clicked, the ten-argument SCN_MODIFIED handler, and zero-argument lambdas. It must also stay something Qt's connect can deduce an argument count from. A fully generic variadic operator() might confuse that deduction, so I need to check how Qt computes the arity. Capture lifetime stays the same, because the context object is still passed to connect.

A test should connect a throwing lambda through Guarded, emit the signal, and confirm that control returns to the caller with the error reported rather than the process terminating. It should also cover a signal that carries arguments, to show they reach the lambda unchanged.